Resampling now splits its rows over two threads when it can. Nothing tests that the split output matches the single-threaded result. The risky cases are uneven splits from odd heights and a single-row image that leaves the second thread nothing to do. I want a test that forces the two-thread path for every filter and checks the output against the reference resample, so the split cannot silently change pixels.

The existing test checks ResampleBitmap against ReferenceResample for every filter and several sizes, but the sizes are small. The shared switch in EffectsCommon only hands work to a second thread once the buffer reaches a byte minimum, so at these sizes the work probably never splits and the parallel path goes untested. To reach that path without large images I call SetSecondThreadMinimum(0). I restore kSecondThreadMinimum afterwards so that other tests keep the normal threshold. That means including editing/EffectsCommon.h in this test file. UseSecondThread also requires more than one hardware thread, so on a single-core machine the test passes on the serial path alone. I accept that.

I pick the sizes for the edge cases. Source 40x31 shrinking to 11x7 and source 13x9 growing to 29x20 give odd heights, so the halves differ in size. Source 9x1 to 30x1 is a single row, where one half is empty. Source 30x20 to 12x45 shrinks the width and grows the height. Each filter gets its own noise seed. The test compares with SameImage and prints the filter name and sizes on failure. I hold the sizes as plain int arrays, not the named struct the earlier test uses.